When my_park_airports.txt cannot be read to its end, the stand the user just took is not written to it. Today this is only logged, so the user never learns that the save failed. The user should be told once, where they actually read messages, not at every stand change. They should be told again only after a write has got through and the file then becomes unreadable again.

Right now gf_writeMyParkAirports reads the existing list with readLines before rewriting it. If that read fails, it logs "{file} cannot be read, {line} not written" and returns. It returns rather than writing one line, because one line would replace and lose the user's airports. Keeping the file as it is stays right. The problem is that a log line is not where the user looks. I want to call gf_saySaveFailure with the path and a short reason. But the writer runs at every stand change, so saying it each time would be noise. I'll keep a file-scope std::atomic<bool> and set it with exchange(true) so the message goes out only once. I'll reset it to false as soon as a read succeeds, so a later failure is said again. An atomic rather than the stand mutex, because this flag guards nothing else.

The log line stays at every failure. Tests should pin down three things: one said message across repeated failed writes, a message again after a successful write followed by a new failure, and an unchanged file on failure.